The launcher's dialogs, such as the quit confirmation and the list dialogs, don't match the dark window. Their labels, checkboxes and buttons fall back to the platform style, with icons on the buttons and the style's own focus rectangles. Every dialog should share the window's look: white text on dark, dimmed notes, accent-filled default button, no stray focus rectangles.

Today `listStyleSheet()` only styles a dialog's `QListWidget`: fill, outline, rounded items and an accent-tinted selection. It colours `QLabel`s inside the list white and `#listItemDetail` dimmed. Everything else in a dialog is unstyled, including its own labels, checkboxes and the button box. The quit guard's box is about to offer "Stop setup and quit" and "Keep working", so it would look foreign. I'll widen the function into `dialogStyleSheet()` and keep the list rules as part of it, rather than adding a second sheet that callers must stack. It will colour `QDialog`, its labels and its checkboxes white, and dim `#listItemDetail` and a new `#dialogNote`. It will turn off button-box icons. Buttons get a faint fill, the list outline colour and rounded corners. The `:default` button is filled with the accent and black text, and darkens when pressed.

The window's ring already marks focus, so I'll add `outline: none` to dialog buttons, checkboxes and the list. I'll add it to the main sheet's `QPushButton` rule too. Every caller of `listStyleSheet` needs renaming; those call sites still need a look. A screenshot test should show a default accent button and no icons.